The full-text index concern is the odd one out in the cursor: it is constructed with the whole cursor plus the remote channel and reaches into the cursor for whatever it needs. The reading, the table slots, the defaults and the key rules are already handed only the parts they use. The text index, and its parameters, should get the same treatment, so their real dependencies are visible where they are built and they stop leaning on the facade. The header comment describing which concerns still take the cursor should be updated to match.

Today text_index_ is built as TCursorTextIndex{*this, remote_}. Everything it uses beyond the remote channel, such as the index, the current key, the key rules, the field set, the BLOBs and the filters, it fetches through the cursor. The header comment still lists the full-text index next to the navigator, filters, remote channel, BLOBs and locks as concerns that "still take the cursor". That is the coupling I want gone, since the reading and the table slots have already moved to a TParts aggregate.

I'll give TCursorTextIndex a TParts and nest a TCursorTextParams::TParts inside it. The parameters part gets the two cursor-side interfaces, the remote session, the open state, the locks and the remote channel. The index part adds the edit site as *this, index_, the navigator's mutable current key, the errors as *this, key_rules_, field_set_, blobs_ and filters_. Changing index 31 goes through TCursorEditSite and not through a friend declaration, which matches how editing already reaches the cursor's own steps. I could have kept passing *this and made the text index a friend, but the comment says that among the concerns only the navigator is a friend, and I want that to stay true. Which of the two leading *this references in the parameters part stand for which interface still needs to be checked against how TCursorReading's parts line up.

Declaration order matters. The comment requires each member to be declared after every part it is handed. text_index_ already sits after locks_ and blobs_, and before reading_. I need to confirm that index_, navigator_, key_rules_, field_set_, filters_ and remote_session_ are all declared above it. filters_ is the one allowed exception, but here it is only being handed, so it just has to come earlier.

Several other files change as well. The text index and text-parameter headers need their TParts and must drop their use of the cursor, and any helpers that used to reach through the cursor have to use the parts. Tests should cover building a full-text index on an open table, checking that index 31 becomes current and the key is restored afterwards, and checking that errors on a closed cursor still go through TCursorErrors. Locked or remote tables should behave as they did before.